TExam::NextWrong and TExam::PriorWrong hold the same branching logic, once per direction. When the teacher's answer file is loaded, its scores decide, and the test's cursor is synced to follow. The two copies can drift apart over time. Have both directions share one definition of this rule, with behaviour unchanged.

Today NextWrong and PriorWrong each check FTestAnswers->Loaded(). If the answers are loaded, they call the matching method on FTestAnswers and then SyncCursors(false). Otherwise they call the same method on FTest and then DoPageChange(). Only the method name differs. I want one private helper that takes the direction as a pointer to a TTestReader member. Both wrappers then pass &TTestReader::NextWrong or &TTestReader::PriorWrong. This depends on FTestAnswers and FTest both being usable as TTestReader, with NextWrong and PriorWrong taking no arguments and returning void. I still need to confirm that in the reader's class. A bool direction flag would also work, but the member pointer keeps the call sites self-describing. The helper needs a private declaration in the TExam class.

Behaviour should not change. A test should load a teacher's file and check that the wrong-answer search follows its scores and that the test cursor ends up synced. Without that file, it should check that the test's own search runs and that the page-change notification fires, in both directions.